The 对时 (server time check) choices on the new 声音与对时 page are not saved to the settings file or restored from it. The server address and the "按服务器时间" box should survive a restart the same way the other settings do.

The settings binder moves values between the file and the window's controls. It finds each control by name from the key table. Two things it can't handle that way, the alert sound path and the cycle counter rule, belong to the window and come in through WindowHooks. The 对时 choices fit the same pattern. They live in the ServerTimePanel and form a structured hy::ServerTimeChoice, not a single widget value. So I'm adding two hooks, restoreServerTime and serverTime, and matching ISettingsTarget overrides on SettingsBinder. The interface also needs those virtuals added, and it still needs a look.

Edge case: a window might not set these hooks. So the implementations check them first. Restore is a no-op, and serverTime returns std::nullopt, so the saver can skip the key. The window then has to wire both hooks to its panel. A test should round-trip an address plus the checkbox, and check that an unhooked binder yields nullopt.